The channel list keeps every row as display texts and rebuilds the record bytes from those texts. A channel nobody edited can therefore change when it is written back. The offset field is the clearest case: bytes that are not packed BCD get rewritten. The list should work on decoded channel records so that untouched bytes stay exactly as read. New channels should start from the same defaults an unused channel gets. Frequencies and tones should be shown empty or "None" by the same rules everywhere.

Today a row is an array of cell strings. Empty rows are recognised by an empty Rx cell and digital rows by comparing the Type text. On write-back, cellFrequency and storeFrequency turn text into BCD again. encodeChannelRecord always writes rxFreq, txFreq and offset, and most editors never touch the offset. So an offset whose bytes are not valid BCD is decoded to some value and then re-encoded differently, which changes a record no one edited. I will make the row hold an optional ChannelRecord plus the alias, and derive the cell texts from them. In encodeChannelRecord, the offset is written only when readOffset(rec) differs from r.offset. I prefer that narrow guard to decoding and re-encoding every field, because the offset is the field editors leave alone.

The rows also need a few shared helpers. The first decides when a frequency is shown: nothing when byte 3 is 0xFF or 0x00, matching the empty-channel rule. The second treats a tone high byte of 0x00 or 0xFF as none, while writers still write FF FF. The third gives the decoded default record, so a new row starts exactly where SetChannelDefaults would leave it. To get that, I split the record part of SetChannelDefaults out so it can fill a local buffer. Shown frequencies that are too wide for 8 digits, which come from non-BCD bytes, must not be stored. Tests should pin the row texts for analog, digital, absent Tx and byte-3 00/FF channels. A round trip through an unedited record should leave the offset bytes unchanged.